The audio player, the equaliser and probably the other app dialogs each keep their own copy of the same plumbing. That covers finding the shell window, raising an already-running instance, running the main dialog, painting the skin or start picture, and creating the task bar. The copies drift apart. For example, the start picture must stay up and keep notifying the shell when the skin template is missing. This shared behaviour should come from one place and behave the same everywhere.

Today the audio app's InitInstance does its own bring-forward when it is started a second time without a file. It finds "OzMain", sends it WM_OZ_ACTIVE with APP_AUDIO, then calls SetWindowPos and SetForegroundWindow on the running window. After that it sets m_pMainWnd around dialog.DoModal() by hand. The dialogs repeat the same kind of thing: a local SendToShell, their own OnPaint and OnEraseBkgnd, raw m_TaskBar.Create calls, and new/delete of the skin. The dialogs now derive from a common CAppDialog, and that base provides SendToShell, skin loading, task bar creation and the start-picture paint. So the app startup should use the matching shared BringForward(running, APP_AUDIO) and RunMainDialog(dialog) helpers. That lets the include of RegisteredMessages.h go from this file, although WM_CLOSE handling of a running instance with a command stays as it is.

The edge case that matters is a failed LoadSkin. m_bSkinLoaded must stay FALSE so that touches and paints leave the half-made skin alone, and the start picture keeps painting. Tests should check three things. The start screen shows before the skin is in. With OzAudio.TPL deleted, each repaint still shows "start" and logs exactly one more "OZ:MSG:APP_EXECUTE 3 0". The equaliser shows its own start background before its skin loads.